A KX100 drive that is still deaf from the KX200 probe when the KX100 probe comes, and is then silent to the KX300 probe, is reported as having no inverter. That happens even though asking the KX100 probe once more would get an answer. The KX100 probe should be asked again after a silent KX100 probe whatever the KX300 probe does: answer, refusal or silence. A real KX100 should then be found, and a slot that stays silent should still end as empty.

Today, in probeResult, the once-more KX100 probe after a silent KX100 probe is only set up when the KX300 result is not TimeOut. An answer or a refusal from the KX300 probe earns the recheck. Silence skips it and the chain goes on to its no-inverter ending. But a drive deaf from the KX200 frame is just as likely to stay silent to the KX300 probe, so real KX100 drives are lost exactly where the recheck was meant to help. I mean to drop the TimeOut condition so that every KX300 outcome triggers the recheck, as long as m_kx100Refused, m_stopChain and hasRoom() allow it. m_answeredState then records three outcomes instead of two: Ok becomes Present, TimeOut becomes NoInverter, and anything else becomes Fault.

In the recheck branch, an Ok result still ends as Present. For a TimeOut or InverterError, the existing path restores m_answered with PutInverter, but that is wrong when the KX300 probe was silent. In that case I remove the slot's inverter with RemoveInverter and end with NoInverter, so neither the KX100 nor the KX300 driver is left in the slot. That branch has to sit before the general timeout/error branch. The header comment needs the same wording change. Tests should pin down three cases. First, a drive silent to KX100 and KX300 that answers the recheck becomes a KX100 in state 1. Second, three silent probes plus a silent or refused recheck leave state 0 and an empty slot. Third, the answered and refused KX300 paths still end as before.